When the window widens and docking closes an open player screen, the player that then docks beside the lists starts fresh and loses the screen's location and tab. The same happens to a "/player" location asked for while docked if the docked player is made only later. A docked player created after either of these should open on the location it was last asked to show, and only once.

Today, push sends a "/player" location to dockedPlayerShown when the player is docked, and popDockedPlayers removes player entries from the top of the stack without recording anything. A listener that connects or is created after that moment never learns what was asked. In particular, the docked player is built after the screens it replaces have been popped, so it starts from a blank state. I want the navigator to keep the last such location until a docked player takes it, through an invokable take call that returns the location and clears it. That way a late player can pull the value. Re-emitting the signal would not help, because nothing is listening yet when it fires. In popDockedPlayers I read the top player entry's location before popping, then store it and emit dockedPlayerShown. When no player is on top, I return early so neither the signal nor the stored value changes.

The test should pin down three things. After docking pops the player screens, the first take returns "/player" and a second take returns an empty string. Then, after choosing a row while docked, take returns "/player?tab=audiobook", which matches the shown signal. The QML side probably needs to call the take function when the docked player is created. That still needs a look.